Each test fixture builds its own scratch folder under the temp directory, and each one does it a little differently. Some names carry the pid, some the random seed, and some carry neither, so parallel or repeated runs can collide or leave stale files behind. Every test should get a fresh, unique folder in one consistent way.

In the XLS readback fixture, SetUp builds its folder name from fs::temp_directory_path, a "gaugdata-xls-" prefix, getpid() and the current test name, then calls create_directories. That code never clears the folder first, which other fixtures do. Across the suite the recipe keeps changing. The CLI ScratchDir adds a counter and falls back to "run" when no test info exists. The download and path fixtures use random_seed instead of the pid. The xlsx, config, opendoc and subset fixtures use only the test name, so two concurrent runs would share a folder. I want one shared helper in support, which I will call FreshTestFolder. It takes a prefix and an optional suffix, and it probably does the naming, clearing and creating in one place.

After that, this fixture only needs the prefix. The unistd.h include was here only for getpid, so it can go. Fixtures that create subfolders keep doing that themselves. The PathText fixture still appends a folder with an umlaut after the call. The ScratchDir counter stays with the caller as a suffix. Tests should check that two calls with the same prefix in one test give distinct names only when the suffix differs. They should also check that the folder exists and is empty, even when files are left in it from an earlier run.